The category list is moving from a list of widgets per row to rows painted by a delegate, and every row needs the same icon the FileIcon widget shows: the file's own icon when the path exists on disk, otherwise the item's symbol in the secondary colour, set in from the edges. Today that picture can only be had through a live FileIcon widget, and the inset for the symbol case is applied only when the widget paints. Other painters need a ready-to-draw pixmap of the right size, so rows and the widget look identical without a widget per row.

Right now FileIcon::set decides with lstat whether the path exists (lstat, so a dangling link still counts) and stores either the provider's icon at size_ or a symbol pixmap rendered at the inner size, size_ minus twice an inset of 0.18 of the size. paintEvent then branches on fileIcon_: it fills rect() with a file icon, or draws the symbol into a rect shrunk by that inset. So the inset lives in the paint step, and nothing outside the widget can reproduce it.

I want a static function that takes the path, symbol, size and device pixel ratio and returns the finished pixmap, optionally reporting through a bool pointer whether it used the file icon. For the symbol case I render the symbol at the inner size, then paint it into a transparent square of size times ratio physical pixels at the scaled inset, and tag the result with the ratio. Both cases then fill the whole frame, so any caller just draws it over the full rect. I could instead have exposed the inset and let callers adjust, but then each delegate has to repeat the widget's branch, and that is exactly the drift I want to avoid. Taking the symbol as a string_view and the path by const reference lets the delegate call it without copies. The header needs string_view included and a comment saying the symbol comes already inset.

set becomes a one-liner that calls the new function with size_ and devicePixelRatioF() and fills fileIcon_ through the pointer, so showsFileIcon() stays correct. paintEvent loses its branch and always draws picture_ into rect(). I clamp the pixel count and the inner size to at least 1 so a tiny size or ratio never makes an empty symbol pixmap. The QFileIconProvider stays a function-local static.

A test should check that an existing path reports isFile true and a missing or empty path reports false. It should confirm that a dangling symlink still counts as a file. For the symbol case, it should check that the pixmap's device-independent size equals the requested size at ratios like 1 and 2, and that the border strip of inset width stays transparent while the centre does not.